The check-list model treats an entry's state as a bare integer, and throughout the model "checked" is the literal 1 and "unchecked" the literal 0. The settings layer is moving to typed check and criterion states with their own stored values, so these magic numbers now silently duplicate an encoding that lives elsewhere. If that encoding shifts, the check boxes, the checked count and the saved lists would drift apart without anyone noticing. The model should take its notion of checked and unchecked from the shared state definitions, with behaviour otherwise unchanged.

Right now TCheckListModel compares entry.State against the literal 1 everywhere it needs to know whether a row is checked. That covers data() answering Qt::CheckStateRole, the counters kept in Append, AppendMany, SetState, SetAllStates and Remove, and setData, which writes 1 or 0 depending on the incoming Qt::CheckState. The same 1/0 convention is spread through the panel: TCheckList's Checked, SetChecked, AddEntry, CheckAll and UncheckAll, and the default of TCheckListEntry::State.

What's driving this is the move from ListEntry with an int state to CheckEntry carrying a CheckState enum, plus a shared ToStored mapping. Once the panel loads entries through ToStored(loaded.State), the model's notion of "checked" has to be the same ToStored(CheckState::Checked). If it isn't, checked_ and the check boxes disagree with what was loaded. So I'll put two constants, CheckedIndex and UncheckedIndex, in the model header, derived from ToStored, and use them at every comparison and assignment. The int representation in the model stays as it is. Criterion panels keep their own state indices in the same field, so changing State to a typed enum would break them. A named constant also beats keeping the literal 1 and asserting it matches, because the intent is stated once.

Edge cases: SetAllStates and SetState work out checked_ from the old and new states. That arithmetic stays correct as long as both sides use CheckedIndex, and that means also the callbacks from CheckAllExecute and UncheckAllExecute. Remove decrements only when the removed row was checked. In the panel, CheckEntries now maps any state other than CheckedIndex to Unchecked, and that drops the old branch for panels without check boxes. Derived criterion panels probably need their own save path; I'll have to check that they don't still rely on CheckEntries. The renames (AddEntryWithStateIndex, SetStateIndex, AddCheckEntries) mean callers across the project need updating.

Tests should pin down that a loaded checked entry shows Qt::Checked and counts toward checked_. Setting Qt::Unchecked through setData should store UncheckedIndex and decrement the count. Check-all followed by removing a row should keep the count consistent. A save and load round trip should write the same stored values the settings tests expect.